When a second copy of Mossvane is started, it only asks the running copy to bring its window forward and then ends. Before it ends, though, it briefly opens an empty window of its own, and that window flashes on screen. The second copy should never show a window. The first copy's window should appear once it has something to display, or when another copy asks for it.

Right now openWindow creates the SDL window with only SDL_WINDOW_RESIZABLE, so SDL shows it the moment it exists. A later copy of the program goes through the same setup, then learns that another copy is running, asks it for its window and quits. In that short time its own blank window is visible. The cleanest fix is to create the window with SDL_WINDOW_HIDDEN and show it only when there is a reason to. That happens in two places: present, once a picture with a positive width and height arrives, and bringToFront, when another copy asks for the window. Both call a small helper that runs SDL_ShowWindow only if the hidden flag is still set, so repeated presents do no extra work. I call it in present before SDL_GetWindowSurface, because the window should be visible by the time its surface is used. In bringToFront it has to run before the minimize check and SDL_RaiseWindow, since raising a hidden window does nothing.

The tests locate the SDL window by looping over window IDs, and a check for visibility will need that same lookup. So I'm moving the loop into a shared dummyWindow helper next to useDummyWindow and having the fixture use it. A test should pin down three things: the window is hidden after opening, it becomes visible after the first present, and a raise request shows it even if nothing has been presented yet.